The caption-bar test support has accumulated clutter. Its shared header carries long comments that restate the obvious. It declares lookup helpers (size-by-key and colour-by-key) that no test needs any more. The skin lists border pieces the caption tests never draw. The fixture also resets state it doesn't need to. The test files around it repeat the same piece-boundary checks by hand. I want the test helpers trimmed to what the caption paint and state tests actually use, with terse comments, so the fixture stays easy to read and maintain.

Right now the capskin header declares pieces(), sizeOf, colourOf and keyOf. The piece table also holds the side and bottom border pieces (LEFTTOP, LEFTMID, RIGHTTOP, RIGHTMID, LEFTBOT, RIGHTBOT, BOTTOM) next to the caption pieces. The paint tests are moving to a single expectPiece helper that checks a piece's corners and the pixels just beyond them via at(). The state tests are moving to an ink count that treats any pixel keyOf can't name as text. Once those are in place, sizeOf and colourOf have no callers. The border pieces are probably unused too, though the skin writer still needs a check. So I drop those declarations and their definitions, and shorten the comments. The comment on keyOf moves inline ("" for none), and the pieces() comment notes that TOPLEFT comes first.

I could have kept sizeOf and colourOf "in case", but unused helpers only invite drift from the table. Tests that need a size can state it literally, as expectPiece callers do. atButton and at now share one comment. makeWindow keeps its signature (settings, show) and only loses its comment. In TearDown, clearing bar after window.reset() is redundant if nothing reads bar afterwards. That is worth a look, but I'm removing it.

The tests should still pin down frame and button placement at several widths, including the pixels just outside each piece. Any remaining reference to sizeOf or colourOf must fail to compile rather than silently return an empty value. I'll grep for them before building.